When a long database operation runs at start-up, before the main window is visible, its progress dialog appears wherever the window system puts it. That is usually the middle of the screen, on top of or hidden behind the splash screen. The dialog should instead appear in the lower part of the screen, below the splash, so users can see that work is happening. Once the main window is visible, it should still appear over that window and come to the front.

Right now `DatabaseWork::run` creates an application-modal `QProgressDialog` and, after `kShowAfterMs`, a single-shot timer just calls `dialog.show()`. When `window` is already visible, Qt's default placement puts the dialog over it, and that is fine. At start-up, though, the window is either not visible or null. The dialog then has no visible parent to center on and lands in the middle of the screen, which is exactly where the splash sits. I want a small helper, called from the timer lambda, that positions the dialog before showing it. The lambda also has to capture `window`.

The helper only touches geometry when `window` is null or not visible. It takes the screen from the window if there is one, otherwise the primary screen, and guards against a null screen. Because the dialog has never been shown, its frame size is not settled, so I call `adjustSize()` before reading `frameGeometry()`. I then center the frame horizontally in `availableGeometry()`, at three quarters of the available height, and move the dialog there. In all cases it then shows the dialog and calls `raise()`, so it does not stay behind the splash. A manual check should confirm two things: at start-up the dialog appears below the splash on the correct screen, and with a visible main window its placement over the window is unchanged.